When a host program returns from main while a card is still open and its interrupt thread is waiting, the process does not end cleanly; it can hang or be killed by a signal. Exiting with an open card should end normally with status 0, in both real and virtual clock modes.

Today the open card keeps an interrupt thread alive, blocked waiting for the next cycle. When main returns, static destruction runs, and the card table goes away while that thread still exists. A joinable std::thread destroyed without a join calls std::terminate, and a thread left waiting on state that is being destroyed can also hang the process. The fix belongs in the card table's teardown: it should signal each open card's interrupt thread to stop, wake it out of its wait, and join it before the table's storage is released. That is better than relying on the user to close cards, because forgetting QORA_DDA_Close before exit is common. I still need to check that stopping works both with the real clock and with the virtual clock, since the wait may be in a different place in each.

A gtest case cannot check process exit from inside its own process. So the test runs a small helper program, given by an EXIT_WITH_OPEN_CARD path defined at build time, once with "real" and once with "virtual". It asserts WIFEXITED, reporting WTERMSIG otherwise, and then expects exit status 0. The build has to produce that helper and pass its path in.